The source files are not laid out consistently. Namespace closing comments, wrapped argument lists, long string lines, switch cases and include order differ from file to file. This looks like layout that was never run through the project's formatter. The code should be brought to one uniform layout across the project, with no change in behaviour or in any message text. Diffs then stay focused on real changes, and reviews stop getting sidetracked by whitespace.

In this file the layout drifts in a few places. The anonymous namespace closes with `} // namespace`, using a single space, while the wider project now wants three spaces before trailing comments. In `failureList` and `leftAsTheyAreList`, the second `QStringLiteral` argument to `fileList` is indented past the opening parenthesis instead of lining up with the first argument. In `skippedList`, the "1 file was skipped:" ternary and the "Folders are skipped; tick File > Edit Files Inside Folders…" line both run well beyond the column limit the other files seem to follow. I want to re-wrap these the way the formatter would. The ternary breaks before the `:` with the branches aligned. The long folder message moves to a continuation line inside `QStringLiteral(`.

The one real risk is changing the user-visible text. The folder message is a single literal, so I must not split it into concatenated pieces. Every string must stay byte-for-byte identical, including `.arg(count)`. The same sweep probably touches the other sources: include order, one-line switch cases, comment alignment in the column enum, and re-packed test data. So nothing should change except whitespace and line breaks. The existing tests, such as the failure-text tool-tip cases, already pin the exact message strings. They should pass unchanged and need no new assertions.